Every end-to-end test that drives the built editor on an X server carries its own copy of the same plumbing. Each has a small wrapper that runs xdotool, its own setup of the child process environment, a hard-coded click at the top bar's Close button, and its own way of reading window sizes. The copies have already drifted in return types and trimming, and a change to the Close button's place or the main window's size would have to be made in several files. The update test should use the same shared helpers as the other suites and still check exactly what it checks today.

Right now the update test defines its own `xdotool` function. It starts the tool, waits up to 10000 ms and splits the output into non-empty lines. `Program` builds its environment by hand: the system environment, then `XDG_CONFIG_HOME` and `XDG_STATE_HOME` under the temp folder, `XDG_CACHE_HOME`, and `QT_QPA_PLATFORM=xcb`, followed by the two update variables. The other X-driven test files repeat the same pieces in slightly different shapes. One returns a `QString`, one trims its output, two use a 30000 ms timeout. The close step is the same everywhere: move the mouse to 958,32 in the main window, click, then wait up to 15000 ms for a normal exit with code 0.

The fix is to move this into shared helpers. `EditorEnvironment(temp.path())` provides the common environment. The xdotool wrappers (`windowsNamed`, `wholeTitle`, `windowGeometry`, `pressKeys`, `closedWithTheCloseButton`) provide the window handling. I could move just the `xdotool` function into a header and leave each caller building its own argument lists. That would keep the knowledge of the Close button's coordinates and of the main window's 994x747 size spread across files, which is the real problem. Named operations put each fact in one place.

In this file, `windows()` keeps its loop. It tries up to 300 times, waiting 100 ms between tries, until the count matches, and it returns at once when `count` is negative. The only change is that the search goes through `windowsNamed(wholeTitle(title), process.processId())`. I need `wholeTitle` to anchor the title with `^` and `$` as the old code did. Otherwise a title like "Quorvane" could also match other windows.

The size check changes shape. The old code looked for the literal line "  Geometry: WxH" in the tool's plain output. The new code takes a `QSize` from `windowGeometry(id)` and tests whether `sizes` contains the string "%1x%2". That assumes `sizes` holds strings in exactly that form, with no spaces, which is how the callers already pass them. The shared geometry helper probably parses the shell-format output, so this no longer depends on the tool's whitespace. `press` becomes a one-line call to `pressKeys(window, {key})`, which should still focus the window with `--sync` before sending the key. I still need to check that.

Some things stay local to this test. `XDG_CACHE_HOME` and the two `QUORVANE_UPDATE_*` variables remain set here on top of the shared environment. I still need to confirm that `EditorEnvironment` takes the temp folder's path and derives the same `config` and `state` subfolders, and that it keeps xcb. Otherwise the test would read settings from the wrong place. For `closedWithTheCloseButton`, I have to check that it keeps the 15000 ms wait and the normal-exit, zero-code check. The test relies on that to tell a clean exit apart from a crash after an update prompt. The other three test files move to the same helpers in the same pass, so none of them keeps a private copy.

There is no new behaviour to test. The update scenarios in this file, and the other X-driven suites, should pass unchanged. That covers finding the main window by title and process, telling windows apart by size, dismissing dialogs by key, and a clean exit through the Close button. If one of them starts timing out, the likely cause is a helper whose title anchoring or geometry parsing differs from what the local code did.